The SQL editor stores its scratch tab file (temp.sql) and the other tab files it creates in a "files" folder inside the program's own folder. That folder is usually read-only once the application is installed, so on first start the editor cannot create its temp tab or keep tabs between runs. The tab files belong in the user's own folder.

Right now T_ChildSQL::init runs mkpath on ProgramFolder + "files". When no saved or command-line tab opens, it also builds the fallback temp.sql under that same path. When the install directory cannot be written to, mkpath fails and temp.sql cannot be created. TPreferences already has a UserFolder, which is the natural place for per-user data, so I am pointing both the mkpath call and the temp.sql path at UserFolder + "files". I am not adding a writability check with a fallback, because that would split tab files across two places depending on the machine. Other code may still build paths under ProgramFolder for tab files, for example where saved tabs are restored or where new files are proposed. That needs a look.

The tests in this fixture build their expected paths from ProgramFolder, so they need to use UserFolder as well. The first-start test should also check that ProgramFolder does not exist after the window opens. That pins down that nothing gets written to the program's own folder. It probably depends on the fixture pointing ProgramFolder at a path that is never created.